The command-line tool cannot yet write a stored case's full report. Users who script exports need a way to write it as a PDF file: letterhead, case header, ration, nutrient coverage and charts. They should be able to pick German or English, and by default get the language they already use. The command also has to reject malformed invocations clearly, with a usage exit status and a message. It must not touch the database or leave a file behind when that happens.

The CLI already has commands such as chart, which prints a chart page into a PDF and exits with 1 on bad arguments like an unknown case number. A report command needs its own argument parsing: a case ID, a mandatory --pdf FILE, and an optional --lang de|en. The case opener needs a language override before open(), so the report can be produced in DE or US instead of the user's language. The report itself is written by the graphical report writer, so the command probably has to run where the GUI is available, as chart --pdf does.

I want usage errors to be distinct from runtime failures, so they exit with 2 and write nothing to standard output. The cases worth pinning are these. A bare "report" prints the usage line. A missing --pdf says "--pdf FILE is required", and so does a --lang given without --pdf. A --pdf with no value is refused, as is a --pdf given twice. --lang is case-sensitive lowercase de or en, so "fr" and "DE" both fail. Any unknown option is named in the refusal. A non-numeric key is rejected before it ever reaches the case query, including one that looks like SQL text.

The test loops over these argument sets. For each, it checks status 2, the message on stderr and empty stdout. Afterwards it confirms that T_PAT_REZ still holds 3 rows and that no r.pdf exists in the database directory. The command also needs an entry in the command table's help text, and the GUI tests cover the report's content and the ration page's save button separately.